The test helper that parses, checks and verifies a source string cannot run any post-body passes. Tests that need those passes have to rebuild the whole setup themselves. The helper should accept the passes and run them after the bodies, the way the verifier does, so such tests can use it too.

Today verify_source parses the text and reports a test failure if it does not parse. It optionally runs the checker, then builds a fresh solver context and its own NexusRegistry, and calls verify_program with the module, context, registry and plugins. Nothing beyond the plugins can reach verify_program from here. verify_program apparently takes the post passes as a following argument, since the helper will forward them there, so the only gap is in the helper's signature.

I will add a std::span<const PostPass> parameter after run_checker, defaulting to an empty span, and pass it straight through. A span is a good fit: callers can hand in a vector or an array without copying, and the empty default keeps every existing call compiling with unchanged behaviour. The header needs <span>. The header comment should say the passes run after the bodies. A test should pin down two things: a pass given to verify_source actually changes the returned alerts, and omitting it gives the same result as before.